When the connection carrying a turn's stream drops partway through, the bridge reports the error, and the turn ends with only what had arrived before the break. The service has already accepted the run, though, and probably carries on with it, so the rest of the answer is lost to the user for no good reason. The bridge should go on following the run on the service until it ends and show what the user missed. Before that work starts, we need a test against the demo service showing that a run really does outlive its cut stream.

Today the turn's outcome on a lost connection is simply an error: handlePrompt takes the failed Status from streamPrompt or nonStreamPrompt and sends "[error] Stream failed: ..." to the client. The recovery I plan in the bridge polls the thread's status until it leaves the busy-like states and then reads the history to show the rest of the run. All of that rests on an assumption about the service: after the client's stream is cut, the run keeps going, the status stays "busy", and the run appears in history only once it has finished. If the demo service behaves otherwise, for example by dropping the run or recording it early, the bridge's tests would prove nothing. So I want a process-level test that pins this down.

The test starts DemoService with "--delay-ms" "300" so that each event is spaced out. It creates thread t1 and installs a rule that matches "/stream" once and cuts after 2 events. Then it posts a prompt. The reply should have status 200, a non-empty ReadError because the body breaks off, a body that starts with "data: ", and exactly four newlines, which means two whole SSE events. Straight after that, the status should still be "busy" and the history's node_executions should be empty, since four more events still lie ahead at 300 ms apart. Next the test polls the status every 50 ms, for at most 100 rounds, so the wait is bounded and a hang cannot stall the suite. It ends by expecting "idle" and exactly one run in the history.

To make this work I need std::count from <algorithm> and sleep_for from <thread>. The test lives in its own anonymous namespace block after the ChildProcess tests. The check right after the cut is timing-sensitive only in the safe direction: with about a second of run left, "busy" should hold.